SHA-256 hashing is written twice in the server: the backup code owns a hashing class in its header, and the audit trail repeats the OpenSSL calls and hex conversion by hand. I want one shared helper for both, so the backup header stops pulling in OpenSSL.

Today the backup header includes openssl/evp.h only to declare Sha256, which wraps an EVP_MD_CTX in a unique_ptr, returns raw digest bytes from finish(), and sits beside hexOf. Their bodies live in the backup source. rowHash in AuditTrail builds its own context from a process-wide EVP_MD_fetch result and hex-encodes the digest in a loop. I will move the class and hexOf into their own server header with its own source. Having the audit trail include the backup header instead would tie it to the backup format and Database.h for no reason.

rowHash then becomes Sha256 plus hexOf. It needs an add overload that takes a std::string, since it feeds strings throughout. The "\x1f" separators and the field order must not change, because existing audit chains have to keep verifying. rowHash fetched its digest once because a connection's thread may outlive the server's end. So the shared class must resolve SHA-256 in a way that stays valid then. EVP_sha256(), as the backup class uses now, probably does; I will check. Anything else that reached Sha256 through the backup header needs the new include. A test should pin rowHash output for a fixed row, the backup summary's sha256, and hexOf's lowercase output.